Loading an Intel HEX or S-record image reads the whole file into memory with no upper bound. A huge or runaway input could exhaust memory before the first bad line is even reported. Text images should be refused with a clear message once they are far larger than any valid image could be. Streams such as pipes or /dev/stdin should still read correctly. Both text formats should place their data the same way: a failed load leaves the buffer untouched, and records lying beyond the buffer are reported the same way for both. Saving should keep its all-or-nothing behaviour.

Today each load goes through OpenForLoad, which checks the offsets and opens a QFile. The Intel HEX reader then calls readAll with no limit and checks the read error. It collects DataRecord entries in a first pass, each with a qint32 address and a fixed array of MaxDataBytes, and places them itself. Saving goes through ReplaceFileContents, which wraps QSaveFile, turns off the direct-write fallback and checks the flush by hand. That check exists because Qt 6.4 can commit a cut-off file after a failed flush. The S-record reader probably repeats much of the same collecting and placing, so I still need to look at it.

The missing bound is the real problem, and the duplication is why it is awkward to fix in one place. I'll replace OpenForLoad with ReadForLoad. It takes a path and a limit, checks the offsets, reads the whole file through the shared whole-file reader, and keeps "Cannot open" apart from "Cannot read" in its messages. Text images get MaxTextImageBytes, 16 MiB. That is far above 10,000 records of the longest kind plus padding, and far below a size that would strain memory. A regular file over the limit can be refused without reading it. A pipe reports size 0, so it has to be read to its end or up to the limit. The reader probably handles that, but I'll check. Saving becomes SaveWholeFile over WriteWholeFile, so the QSaveFile workaround lives in one spot instead of here. ReadForLoad taking a path instead of a QFile lets the header drop QFile.

Both readers will collect into ImageRecords. This holds one flat QByteArray of data, and each record keeps a line number, a qint64 full address (the 16-bit field plus any extended base), an offset into the data and a count. Per-record fixed arrays would waste space and tie the type to one format. PlaceRecords then checks everything before anything is stored. Bytes below the file offset are skipped. Bytes whose file address lies past the buffer are left out, and a notice names the line of the first such record. A record that the buffer offset pushes past the buffer's end fails the load. CopyRecords then writes each address a to a + BufferOffset, marks it defined, and lets later records win where they overlap. Where is renamed FileLine and becomes shared.

Callers of the old names need updating, including the S-record reader and the binary load and save paths. Tests should cover a pipe read to its end, both fitting and not fitting the buffer. They should also cover an oversized text image being refused, the notice for records past the buffer, the refusal when the buffer offset overflows, an unchanged buffer after any failure, and overlap order.